Opening a memo and removing memos both do more work over the data file than they need to. Showing one memo parses every line of the file even after the wanted record has been found, and removing by subject goes through the file's records twice: once to count the listed memos, then again to rewrite the file. On a large memo book this wastes time on every open and every delete. Lookup should stop as soon as its answer is settled, and removal should make a single pass. The results must stay exactly the same as they are now.

Today `MemoBook::memo` uses `scanRecords`, whose visitor returns void. Once `exact` is set, or once `first` exists and the index is not `record`, the lambda returns at once, but the scan still splits and parses every remaining line. `remove` first calls `scanRecords` with a `keepBytes` buffer, only to count the non-dummy records into `listed`. Then it hands the same bytes to `editRecords`, which parses them all again with its own callback.

For `memo` I want a scan that the visitor can stop, so I'll use a bool-returning variant, `scanRecordsUntil`. The visitor stops when it finds the exact match at `record`. It also stops once a fallback `first` exists and the index has passed `record`, because at that point the exact match can no longer appear. If no record with the subject has turned up yet, it keeps going past `record` so that the first match can still stand in. Dummy rows and rows with other subjects simply continue the scan. For `remove`, counting inside the `editRecords` callback is cleaner than adding an early stop, since that callback already visits every record. So I only need the raw bytes, read with `readFileBytes`. `listed` must still count every non-dummy record, including the ones dropped because they match the subject, to keep the old count. A missing file should still give empty bytes and an OK result. The old scan also filled in `damagedLines`. Whether anything after `editRecords` relies on `read` for that still needs a look.

Tests should pin down the following. `memo` must return the exact record when the subject matches at that index. It must fall back to the earliest match when the index does not match, including a matching record that comes after `record`. `remove` must report the same `listed` count as before. The scanner tests should check that a stopping visitor sees only index 0, and that `readFileBytes` gives the file's bytes or reports it as missing.